A message box opened over a window sometimes ends up somewhere other than centred over its owner. The window manager can still move the box on its own shortly after giving it a frame. The box should stay centred over the window it came from.

Today, when the box is shown, it widens to fit its title and is centred over `owner_`. A timer then fires every `kFrameAskMs` and calls `NoteFrame()`. It stops as soon as `framed_` turns true, or after `kFrameAsks` tries. The trouble is that once the manager reports a frame, it may still move the framed box on its own for a short while. Because the timer has already stopped, nothing puts the box back.

Rather than add a second timer, I reuse the same one. After the box is framed, each tick re-centres it over its owner for a fixed number of ticks, tracked in a new `settled_` counter that is reset on show. The timer is deleted only when framing has happened and that settle window has passed, or when the overall ask limit runs out, so an unframed box still stops asking as before. The tests should check that the box's frame ends up centred over its owner within a couple of pixels and that its title is not cut.